Several domain table files each carry their own private copy of the key helper, which draws the next number for a table from BsNumberInc. Some also copy the current-row and editing-state checks. Maintainers want one shared definition, so that key assignment behaves the same everywhere and later changes happen in a single place.

In this file an anonymous-namespace NextKey builds a BsNumberInc and returns NextNumber(tableName, false). SetKey writes that value into the key column. The same NextKey body is copied in the currency, insurance, user-follow-up, real-estate and securities-related files. The real-estate and securities-related files also repeat HasCurrentRow, and the real-estate file repeats IsEditing. Any fix to key generation would have to be made five or six times over. I am moving these helpers into a shared domain header as LuNextKey, LuHasCurrentRow and LuIsEditing. The Lu prefix avoids clashes with other free helpers. Leaving them file-local and only tidying them would keep the duplication.

Here I only include the new header, drop the local NextKey and point SetKey at LuNextKey. The call must still pass false, so the numbers drawn do not change. The BsNumbers include might now be unused, but I leave it until I check the other uses. A test should confirm that each DoAfterInsert and SetKey still assigns a fresh, increasing key. It should also confirm that the row checks give the same answers as before, including an empty table and a RecNo outside the range 1 to RecordCount.